The pair view does too much. Besides drawing the two images and taking clicks, it owns the Analyse/calculation dialog. It pushes marks into that dialog on clicks and re-selections, applies the dialog's options to the document, and runs Auto-Detect Vertex Pairs itself. The measurement dock reaches into the view to find that dialog. This tangle makes the view hard to test and change. The dialog and the work of feeding it should live apart from the view. The measurement dock should keep working exactly as before: undo for re-selections and for appended measurements, and saving the session's calculation options.

Right now CChildView owns the calculation dialog. OnLButtonDown walks both eyes and hands the clicked mark, and any matched partner, to the dialog. The double-click re-selection path sets both pixels and calls UpdateImageInfo. SetAutoMatch notifies the dialog directly. OnAutoDetectVertexPairs opens the dialog if needed, detects pairs over the on-screen part of the left image, and runs each pair through CalculateQuietly. The dock leans on this too. ReselectCommand::redo repeats the same set-both-pixels block against m_view.CalcDialog(). Document() reads the calculation options from m_view.CalcDialog(). So the dialog logic is written twice and tied to the view.

I'm moving the dialog and its wiring into a new CPairController. It holds the dialog and listens to view signals: MarkClicked, MarksReselected, PairOpened, PairSwapped, OneImageOpened, SpacePressed and AutoMatchChanged. The view now only emits these signals. It gains a LeftImageOnScreen helper that returns the visible area in left-image pixels, and it no longer shows messages itself. Auto-Detect moves to the controller. The controller can then learn what the view shows without the view owning the dialog.

On the dock's side, three things follow. First, it needs a CPairController reference. The constructor and InstallMeasurementWorkspace take it and store it in m_controller. Second, ReselectCommand gets the controller and calls m_controller.ShowReselectedMarks() in place of the copied dialog block. The view's double-click path already emits MarksReselected, which the controller links to the same slot, so the first, already-applied redo still skips the work. Later redos repeat it through one shared routine. I keep the guard that only updates when MarkIndexOfRow finds a mark and Reselect succeeds, and m_dock.Refresh() still runs either way. Third, Document() takes the options from m_controller.CalcDialog() and still falls back to default CalcOptions when there is no dialog or no current options.

Auto-Detect used to append measurements through the view, and I assume the view raised MeasurementsAppended for that. With the work now in the controller, the controller needs its own MeasurementsAppended. I'm not passing this through the view, which would put the dependency back. The dock should treat both sources the same way: push one AppendCommand over the range, then Refresh. I'll write that handler once as a lambda and connect it to both signals. A single click on the range map and a whole Auto-Detect run each stay one undo step.

Edge cases: the controller's CalcDialog() may return null because the dialog is closed or the factory gave nothing. Document() and ShowReselectedMarks must tolerate that. ShowReselectedMarks probably dereferences both marks, which holds after a successful Reselect. The controller must outlive the dock, since the dock and its undo commands keep references to it. Whoever builds the frame should create it before calling InstallMeasurementWorkspace, and that call site still needs updating.

Tests should pin down several behaviours. Undoing and redoing a re-selection leaves the dialog showing the re-selected pair. One Auto-Detect run gives exactly one undo entry covering every appended vertex. A saved session document carries the dialog's options when the dialog is open and defaults when it is not. A plain click still sends the clicked mark and any matched partner to the dialog, through the controller.